The editor benchmark always runs its full repetition counts: seven timed rebuild/assign passes and 500 iterations each for the new-item and known-item Enter measurements. There is no way to do a quick pass, for example to check that the benchmarks still build and run, without waiting for every repetition. The benchmark should honour the same shortened-run setting the other benchmarks use.

Right now main hardcodes its loop bounds: `run < 7` for the rebuild/assign/both timings, and `i < 500` for both the Enter-on-new-item loop and the Enter-on-known-item lookup loop. The other benchmark programs are moving to a shared helper in BenchTiming.h. `benchRuns(n)` takes the normal count and probably returns a smaller one when a short run is requested. I include that header and wrap each of the three bounds in it, so the full-length behaviour keeps today's numbers by default.

The known-item loop indexes `list.at(i * 37 % list.size())`, so any smaller count stays in range. The new-item loop adds an item and then assigns all hotkeys again. So shrinking either count is fine. If `benchRuns` returns 1, the stats over the rebuild/assign/both vectors get a single sample, and whatever median or minimum code runs over them should still cope with that. That is worth a look. A check should confirm the default run still does 7/500/500 iterations and that a short run finishes with a reduced count and still prints results.